The benchmark programs read their command lines carelessly. A mistyped option, an extra argument or a bad number like "abc", "0" or a negative count is silently taken as something else. For example, a rounds count that does not parse is quietly raised to 1, and the positional row or person counts are taken with atoi. The user then gets misleading results without being told.

Every benchmark should reject a wrong command line with a clear message and the usage on standard error, exiting with 2. --help should print the usage and exit with 0.

Separately, peak-memory figures for a phase should not be inflated by memory that earlier work has already freed.

Today DemoOptions::Rounds returns std::max(1, parser.value(rounds).toInt()). A rounds value of "x" or "-3" becomes 1 without a word. Scale is passed through as text and never checked. The standalone benchmarks parse their positional counts with std::atoi, which gives 0 for garbage and lets the run go on. Some callers may also not check that parser.parse succeeded. I want one shared path in the support code that every benchmark uses.

So I'm adding ParseCommandLine, which takes the parser, the arguments and how many positional arguments are allowed. It handles a parse failure, --help or --help-all, and surplus positionals. UsageError prints the application name, the message and the help text to stderr, then calls std::exit(2). It is declared [[noreturn]] so that PositiveNumber need not return after calling it. PositiveNumber accepts only a whole number above 0. DemoOptions::Parse runs ParseCommandLine, then checks scale and rounds. Once those are validated up front, Rounds can drop its max clamp.

I write the scale check as !(value > 0) || !ok so that a NaN is rejected along with failed parses and non-positive values. Rounds goes through PositiveNumber. Surplus positionals are reported by naming the first extra one, at index `positional`. I'm handling --help myself instead of calling parser.process, because process exits with its own message and code, and I want exit code 2 plus the usage printed on a wrong command line.

Every DemoOptions user now has to call Parse in place of its current parse call, and the paradox and import benchmarks move from atoi to a parser. ResetPeak also calls malloc_trim(0) before clearing refs, so freed heap from an earlier phase goes back to the system instead of showing up in the next peak. That pins the code to glibc through malloc.h, which is probably acceptable for these Linux-only benchmarks, since they already use /proc.

Tests should check that "--rounds 0", "--rounds x", "--scale 0", "--scale nan", an unknown option and one positional too many each exit with 2 and print the usage. --help should exit with 0, and the defaults should still give the same counts as before.